The export code deals with two separate fault types. The spreadsheet, the file dialog and the LibreOffice backend throw their own platform fault. The rest of the program reports a different fault. Every place in the export path that catches a platform fault has to copy its number and description into the program's fault before it can report it. The step wrapper also needs two nearly identical catch branches. We want one fault type used from the platform layer up to the message box, so export code and its tests can throw and report failures directly. What the user sees must not change.

Today every try block in the export code catches PlatformFault. QuitAtEnd's destructor, SetExportPath, the sheet.Start and sheet.Open guards, and the SaveAs held-file check all do this. QuitAtEnd's destructor and SetExportPath rebuild a Fault from number() and description() before reporting. The step lambda in ExportGrid has two catch branches. The PlatformFault one sets failed when the number is kSpreadsheetGone, then reports a converted copy. The Fault one only reports. CalcSpreadsheet and QtFileDialog throw PlatformFault, and the test fakes inject it, so the export code has to speak both types. The Fault class now moves into platform/fault.h and the engine header includes it, so platform code can throw it directly.

With one type, I change each catch to const Fault& and pass the fault straight to trap_.Report or RoutinePrompt, dropping the rebuilt copies. The two catch branches in step become one, which keeps the kSpreadsheetGone check and reports the fault itself. The result is that a Fault raised from ordinary code with that number now also stops the remaining steps. Before, that only happened for platform faults. I think that is correct, since the number means the same thing either way.

The sheet.Open path rethrows a kSpreadsheetGone fault inside step so the shared handler sees it. The SaveAs path uses a bare throw after checking the first 32 characters of the description. Both now land in the single Fault branch. The kCancelError check in SetExportPath still reads f.number(), and QtFileDialog must throw Fault with that number on cancel. CalcSpreadsheet's throws, the Calc tests' EXPECT_THROW and catch, and the fake spreadsheet's injected faults all need moving to Fault too. The fake probably moves under tests/support.

The export tests should pin down several behaviours:
- A dialog failure shows the "Error in SetExportPath " prompt.
- A start failure shows its description.
- A Write failure is shown and the export carries on.
- kSpreadsheetGone mid-export gives exactly one message.
- A non-held SaveAs failure is shown and the workbook is closed.